The desktop host is currently the only place that knows how to load a screen package by its code, how to read host settings from the config file and command line, how to parse a screen spec like "GER04100:IniProc:0001", and how to turn an exception from a screen into an error result. We now need an automation driver that connects the same way, opens screens the same way and reports failures the same way, without pulling in the desktop UI. Both hosts should accept the same settings, refuse the same bad screen codes and treat screen errors identically.

Today the main window file carries the screen-module loader itself. ScreenModules::libraryPath refuses a code that is empty, longer than 32 characters or not purely alphanumeric, then builds folder_ + "/libcadserv_" + lowercase code + ".so". table() caches by the uppercased code, dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up CadServEntries and keeps the returned entry array. call() walks the null-terminated table and runs the first entry whose name matches case-insensitively, or the first entry at all when the requested name is empty. MainWindow::openScreen splits the spec on ':' into at most three parts, passes the third as a string Variant, supplies a null Variant when the entry is IniProc with no argument, and wraps the call in a try/catch that sends the exception to Application().HandleException and marks the result Aborted when the message is empty, Failed otherwise. The options it takes come from a desktop-only header.

None of that is about Qt, yet all of it lives inside the desktop host. An automation driver needs exactly the same pieces. Duplicating them would let the two hosts drift apart on validation rules, spec syntax or error status. Linking the driver against the desktop host would drag in the widgets and the renderer. So I move them into a shared host layer in the cad::host namespace: ScreenModules into hosts/common/modules.h, Options into hosts/common/options.h, the spec split into parseScreenSpec returning code, entry and params, and the catch-to-ActionResult logic into RunAsUserAction. The desktop window then only adds its own part, running the action through renderer_.act, so dialogs and window updates still happen there.

The subtle part is keeping openScreen's result. It used to set ran to true only when the call returned normally. Now it sets ran from r.ok(). I need to confirm that ok() is true exactly for a normal return, and that RunAsUserAction still tells Aborted from Failed by whether HandleException gave back a message. Otherwise the window would decide it had opened a screen after a silent abort. The spec parser has to keep two behaviours. Splitting stops after two separators, so any colons after the second one stay in the parameter. The IniProc entry also still gets a null parameter when none is given. An empty entry name still has to mean "the first entry" in the moved call().

Around this, the dlfcn include and the loader code leave this file. The constructor now takes host::Options and host::ScreenModules, so its declaration in mainwindow.h, the desktop main that builds these objects, and the build rules all need updating. The old desktop options header probably goes away, and anything else that included it needs a look. The driver's main can then build host::ScreenModules from the executable's folder and reuse the same option parsing, validation and usage text.

Options gain settings both hosts share, such as the database, embedded mode, locale and screens to open at start. validate() refuses combinations that cannot work, such as --server together with --embedded, or --demo/--init without --embedded. The desktop main should call the same validation so both hosts reject the same input.

Tests should cover the shared layer directly. Options should resolve defaults, then the config file, then the command line, and should reject malformed values and bad combinations with a message naming the problem. The loader should refuse codes that are empty, too long or not alphanumeric before it touches the filesystem. For parseScreenSpec, I want cases for a bare code, code plus entry, a third part containing extra colons, and IniProc with no argument getting a null param. RunAsUserAction should report ok on a normal return, Failed when the handler returns a message, and Aborted when it returns none.